Several small faults in the import window. The password box shows a style-dependent mask (often black dots) rather than one "*" per character. Every edit box cuts its text at 32767 characters, so a long settings line or pasted path loses its end. Labels and the status panel read markup in data such as a company code. And with a list dropped down or a context menu open, F2 and Esc do nothing, when F2 should close the popup and start the import and Esc should close the window. The window should behave the same everywhere and never lose or reshape data.

The window builds its line edits through a small `edit` helper that applies one flat style sheet and leaves everything else at Qt's defaults. Labels come from a `label` helper, plus `label2_` and `panel5_`, each created with the plain constructor, so their text format is Qt's automatic detection. The password box `TClave` uses whatever masking character the current QStyle hints. None of this is wrong in a default run, but each default bites in a particular case.

For the mask, QLineEdit has no setter for the password character; it comes from the style hint. I could install a proxy style, but the edits already carry a style sheet, and a sheet's `lineedit-password-character` hint overrides the style beneath it. So the password edit gets its own sheet with that property set to 42, passed through an optional argument to `edit`. One catch: Qt reads that character from the rules present when the edit is created, so the sheet must be set once, in the helper, and not swapped in later. The test sets "contraseña" (ten characters), expects ten stars, then cycles through every key in `QStyleFactory::keys()`, checking the stars and the unchanged `text()` each time, and restores the original style.

The length limit is Qt's default `maxLength` of 32767. Setting it to `std::numeric_limits<int>::max()` in the helper covers every edit at once. The test fills each of Servidor, Tusua, TClave, Cia, Ubicacion and Edit1 with 40000 characters and types one more at the end, expecting 40001 characters ending in "y". Edit1 probably needs `showLineDisplay()` to be visible first. A second test recreates the window with settings whose fifth line is a 40011-character path and expects `text(FormField::Ubicacion)` to return it whole. That pins the settings-to-field path, not just typing.

For labels, automatic detection treats text with tags as rich text. The status line carries data such as the company code, so a "<i>" in it would turn into italics and vanish. Every label should be created empty, set to `Qt::PlainText`, then given its text; `panel5_` needs the same, since its text is set later. The test counts the QLabels under the window (ten), checks each one's format, and sends a status containing "<i>" to confirm Panel5 shows it as written. The companion dialog test asserts the same for the confirmation box.

The popup keys are the trickier part. While a combo's list or a context menu is open, Qt delivers keys to the popup, a separate top-level window, so the main window's F2/Esc handling never sees them. The handling probably belongs in an application-level or popup-aware filter that recognises a popup belonging to this window, closes it, and then acts. That needs a look in the window source. Modifiers matter: Shift+F2 and Ctrl+Esc must stay inert, matching the unmodified-only rule elsewhere.

The parameterised test opens the Separ list, the Delim list, or the Servidor context menu (via a keyboard QContextMenuEvent). It sends the key to the popup's focus widget and asserts that the receiver is not the main window. For F2 it expects no active popup, Panel5 visible with "Importando cotizaciones. Espere un momento...", and a dialog shown, since with no connection the run stops at its first read. For Esc it expects the window freed and no dialog; for modified keys, nothing at all. It closes any leftover popup afterwards so later tests start clean.